Replacing the record file with "-o binary.tmp" should be sturdy against the real conditions it meets, and today that is not checked. A signal ignored under nohup gets a handler anyway. The replacement relies on /proc and on deep paths fitting a fixed buffer. Owner, group and mode may not survive. The record file can also be standard output, the error log, or a name swapped in by another job. Other cases are a file shrunk while mapped and a failed allocation. In each, the records and any old output must be left intact, or the failure reported cleanly, with no stray files.

The replacement path works like this now. It writes a nameless file and links it into place through /proc/self/fd. Where nameless files cannot be used, it writes under a pending name kept in a PATH_MAX buffer. It also installs remove_pending_and_die with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT whether or not they were ignored. Under nohup or a shell's background job that turns an ignored SIGHUP into a fatal one. Without /proc, the linking step has nothing to link through. A directory deeper than PATH_MAX makes full paths unusable. The source is moving to a directory descriptor plus a name of at most NAME_MAX, and to sigaction that skips signals already at SIG_IGN. What I need here is tests that pin the behaviour, not the mechanism.

For ignored signals I trap '' one of the four signals in the shell. I force the named path with the no-tmpfile fault, then send the signal sixty times while a large run (20000 long lines) writes. The run must exit 0 and leave only binary.tmp and manager.txt, with binary.tmp holding the sorted lines. I parametrize it over the existing SignalCase so every ending signal is covered.

The cases without the usual help share one check. Afterwards only the two files remain, and binary.tmp holds the lines on success or the records on failure. "Without /proc" runs under unshare -m with /proc lazily unmounted. Exit 77 marks no mount namespace and becomes a skip. Sanitized builds are skipped because their runtime needs /proc. The same case runs again as nobody through setpriv, since root may pass checks that nobody does not. The other cases are the no-tmpfile and linkat faults and a directory built from 18 levels of 250-character names, above 4,500 bytes. The deep case copies the result back up and lists what was left so I can see no temporary name stayed. A renameat fault must name itself ("rename() error: binary.tmp: Input/output error") and keep the records.

Permissions need their own cases. The lines must land in a new file renamed over the old one, because a hard link made beforehand has to keep the records. That new file must carry the old owner, group (both 65534) and mode, for root and for nobody alike. A file nobody cannot write must be refused like any unwritable output, "fopen() error-1: " plus the target. The lines then go to zelto.txt, and since they arrived the record file goes. Helper open_to_nobody chowns the sandbox and skips when nobody cannot even run -V.

Identity matters too. A file renamed into binary.tmp by another job while the run reads is not the file read, so it must stay. When standard output is the record file, through ">>" or "1<>", it takes the lines and is never removed. The same holds when the error log links to it or is it. Then the fopen message goes to standard error instead. A record file shrunk while mapped must give "fread() error-2" or, with -u, "fread() error-3" and leave no output. I unset ZELTO_MEMORY there, since only the in-memory pass maps the file.

Last, I sweep allocation failures in a two-thread run on disk (ZELTO_THREADS=2, ZELTO_MEMORY=16M, -y). I fail the first 4 requests of at least 512 bytes and the first 16 of at least 4 KiB, one per run. Each run either succeeds or reports "malloc() error-1: 12800000 bytes". An existing out.txt keeps its old lines until the new ones can all be written, and the records stay. Sanitized builds skip because the fault library replaces their allocator.